Running clang-format over the public plugin headers wrecks their hand-aligned declarations. It reflows the enum values, typedefs, struct fields, static asserts and exported globals into ragged columns. The formatter should leave these declaration blocks exactly as written while still formatting the rest of the code base.

This header declares the parameter type enum, QdxHostFuncs and a run of QDX_STATIC_ASSERT checks that pin offsets such as SubscribeEvent at 232 and the struct size at 240. All of it is laid out in aligned columns that a reader scans like a table. Clang-format has no notion of that intent, so a format pass reflows everything and produces large whitespace churn. The companion header with the packed motor-slot settings and the exported dialog pointers like _DlgTavel has the same problem. I could tune .clang-format with the alignment options, but those would change the style everywhere and still not match every hand-chosen column. So I bracket each header's declaration region with clang-format off/on markers and add a short comment saying why.

The off marker goes after the version and name defines and before the first section banner. The on marker goes after the closing #endif of the static-assert block and before the extern "C" closing guard, so the include guards and C++ linkage lines stay formattable. Other public headers probably need the same check. A test is simply running clang-format on both headers and confirming it produces no changes.